The substitute-teacher notice preview currently lays the page out again whenever the pane is narrower than the paper, so the text wraps inside the preview. The result is that the preview shows different line breaks from the printed notice. A lesson line that prints on one line can appear split across two lines on screen, so users cannot trust the preview. The preview should show the page exactly as it prints, with the same lines. It should be scaled down so its whole width fits the pane, never enlarged and never below half size. A pane narrower than that should scroll sideways.

Today Relayout lays m_yemian out in ShownArea(). While the control is visible and the viewport is narrower than m_paper, that area comes from NoticePreviewArea: a text area as wide as the viewport, with side margins of at most 10. OnSize re-lays out when the viewport width changes from m_laidOutFor, and showEvent re-lays out on show. The canvas then takes the shown width and grows taller than the paper when the narrower text runs longer. Drawing is at scale 1.0. So the preview's line breaks depend on the pane width and not on the paper. That is the cause of the mismatch with the printout.

What I want is a single layout: the page's own text area, as the prints use. Only the drawing scale changes. Relayout becomes a plain m_yemian.Layout(Measurer()) followed by fitting to the pane. A separate FitToPane computes m_scale, sizes the canvas to the paper times the scale, and repaints. OnSize and SetPaperSize only need the fit, not a new layout. That removes showEvent and m_laidOutFor entirely. OnDraw passes m_scale for both axes to DrawDaikeTongzhi. Keeping the layout fixed is better than tuning the preview-area margins further, because any re-layout at another width can break lines differently from paper.

I'll replace NoticePreviewArea with a pure function, NoticePreviewScale, which is easy to unit test. It takes width over pageWidth, clamped between 0.5 and 1.0. The vertical scroll bar is the tricky case. If the page height at that scale exceeds the pane height, a bar will appear and eat width, so I recompute with width minus barWidth. Because of that I feed it maximumViewportSize() rather than the current viewport, which already has a bar subtracted or not. The bar width comes from verticalScrollBar()->sizeHint(). Zero or negative page dimensions return 1.0, which matches the initial m_paper of 0×0. The canvas size is rounded with printmath::T, so print_math.h is needed, and <algorithm> no longer is here. SetScrollSizes runs only when the size actually changes, so repeated resizes don't thrash.

The header needs its comment rewritten, ShownArea dropped, and a Scale() accessor added so tests can derive the expected canvas. The geometry header and source swap the old function for the new one. The old builder test that included a preview area in its loop must lose that entry. The old NoticePreviewArea expectations go away, and tests for the scale function take their place.

Tests should pin the following. TotalSize equals the paper scaled by Scale() for both upright and turned A4. In a realistic maximised pane the previewed lines, compared top to bottom ignoring blanks, match the lines of the printed layout, so a lesson line stays whole. For the scale function alone: it is 1.0 when the pane is wide enough, clamps at 0.5 for tiny panes, and falls back to the bar-reduced width only when the scaled height overflows.